The pictures-left-aside note puts the picture names at the end of the line, after "another picture of that name… was taken". That reads as if the names are the pictures that were taken. The names should sit right after the words for the pictures that were left, in both English and French.

Today PicturesNoteLine builds the line from the count, then the plural text from texts.ForCount, then " (" with FirstNames(names) and ")." on the end. For LeftAside the text ends with the clause about the other picture being taken, so the names land beside the wrong pictures. I could special-case LeftAside in code, but word order differs between languages. Letting each text carry a "%1" marker where the names belong keeps placement in the hands of the translations. I replace only the first occurrence. If a text has no marker, it now gets no names at all. So every PicturesNote text, including LeftOutOfPacks and Replaced, probably has to gain " (%1)" at its end, which keeps their output unchanged.

Those text entries still need a look and an edit. The French wording also shifts to "du même nom", and the plural adds "pour chacune" / "for each". Tests should pin the exact English and French lines for one name and for several, the Windows image-task line, and the unchanged Replaced output with its "..." cutoff.